When one of the lookup sources (a query service or the item page) stops answering and every request to it times out, the delist lookup keeps asking it for every row. The run drags on with one time-out per row, and the seller learns nothing about why. A source that keeps timing out should be given up on for the rest of the press after a few failures in a row, just as a blocked source already is. The completion message should name that source and say it was no longer asked.

Today `SourceGates` knows four states per source. The first request after Unknown is a probe, and while it is out the others wait. `Report` takes only a `blocked` flag. A block moves the source to Blocked, so later `Enter` calls return Skip. Any other answer to a probe opens the gate. So a probe that timed out opens the source to everyone, and each following row then waits out its own time-out in parallel. Nothing ever counts time-outs, so a silent source is never set aside.

I'll have `Report` take the full `PageOutcome` instead of a bool. That lets the gate tell a time-out apart from an ordinary miss without a second flag. Each source gets a consecutive time-out counter. It resets on any outcome other than TimedOut, and reaching `kTimeOutsToSetAside` (three) moves the source to Blocked, the same state a block uses. Sharing that state keeps one path for Skip, for the "first" return value, and for the single `sourceBlocked` notice per run. A probe that times out sends the state back to Unknown rather than Open. The next request then probes alone, so three time-outs happen one after another instead of one per row. The counter is updated under the same mutex as the state.

The caller in `SourceCall` now passes the outcome through and still returns `IsBlocked(outcome)`, so a row whose source is set aside for time-outs is not treated as a block of the item page. The `LookupRun` notice now also covers set-aside sources. The completion message probably needs text for a source reported with TimedOut, along the lines of "three times in a row no answer". The header comments on the class, on `LookupRun` and on `DelistLookup` need the new rule. Tests should pin down several things: three consecutive time-outs set the source aside and report it once, an intervening normal answer resets the count, a timed-out probe leaves the next request probing alone, and the message names the source.